The status clock row and the one-line face summary report minutes, hours, idle state, window state and the reason, but they say nothing about whether the signing state is ok. Users cannot see a signing problem at a glance. The clock row and the summary should both show the sign status, highlighted when it is not "ok".

ClockRow builds the status line as labelled segments split by a quiet box-drawing separator. The window segment uses kValue when face.window is "normal" and kWarn otherwise. After the segments, the "/help " hint is right-aligned, but only if row.columns() plus the hint size plus 2 still fits in width. FaceSummary puts the same fields into a bracketed plain-text line, then passes it through Printable. The Face carries a sign field (probably set elsewhere), but neither view shows it, so a bad sign state never reaches the user.

I'll follow the window pattern in both places: a "sign " label right after window, kValue when face.sign is "ok" and kWarn otherwise, and "  sign <value>" in the summary before the reason. Putting it before the reason keeps the variable-length reason at the end. The row gets longer, so on narrow widths the hint is dropped more often by the existing width check. That trade-off is fine. Tests should pin the exact summary text with sign present, and should check that a non-"ok" value gets warning styling in the row. I also need to check whether any existing summary snapshots have to be updated.